The clean-up stage walks the loose-item list for "delete respawn points" and then walks every item again for "delete illegal items", each only after the passes before it have finished. On large saves this is slow, and the two-thread run mode buys little here. The aim is for the two-thread mode to find what those last two passes need while the earlier passes are still running. The observable result must not change: host pumps, status texts, gauge steps, statistics, change report entries, spawn serials and the written files must all match the one-thread run. A cancel must still stop the run cleanly.

Today the stage is run from the main flow as five passes in sequence, each guarded by its switch and preceded by its status text. DeleteRespawnPoints walks from w.UnownedItems along Next. For each item it pumps and steps the gauge, checks the type against the respawn-point and spawn-point refs, appends the serials of spawn points to w.SpawnSerials, clears the item and notes the change in the report. The illegal-items pass then either walks every root list depth first or scans in id order. The respawn pass only reads type data that the earlier passes do not create, so finding its targets does not have to wait for those passes; the illegal-items pass also reads the base ids of items that ShrinkPets makes.

My plan is to move the sequence into one RunCleanUpPasses(w, host, threads) and call it from AnalyseCleanAndWrite. In two-thread mode it starts a sweep over the items on a second thread. The sweep collects the loose count, the respawn-point record ids in list order, the spawn serials, and the listed (illegal) record ids in id order. DeleteRespawnPoints takes an optional ItemSweep*. If the sweep has found the points, the pass moves in the serials, clears the found records with a prefetch ahead, and adds found.size() to the counter. It then replays the pumps and gauge steps with pump.Turns for LooseCount() items, so the host sees the same number of turns. I am splitting the removal out of IllegalWalk into IllegalRemover so the swept list and the walk share the same Remove logic and the same report notes. A cheaper change is also possible: the memory-object set is built only when the first NPC with items appears, since after "delete NPCs" no NPC holds anything.

Ordering is the subtle part. The respawn sweep must list points in the loose-list order, because that order drives the report entries and the SpawnSerials order. If the sweep assumes ids follow list order and a save links the loose items differently, it has to notice that and walk the list instead. The listed items have to respect the id-order argument: the ScanInIdOrder comment says a contained item always has a higher id than its container, so removing in id order skips anything already destroyed. Shrunk pets are created during ShrinkPets, each after its bank box. Whatever the sweep found before that pass ran has to be reconciled, probably by starting it after the pets' look-ups or by also covering records made later.

On cancel, the sweep thread takes an atomic go-on flag. A RunCancelled thrown from any pump must stop and join it before the world is released, so that analysing the same World again and rerunning works.

The tests need a save where every pass finds work. That means players with bank boxes (some with listed ids), pets linked to spawn points or owners, NPCs holding memory objects linked to spawn serials, loose type 34/69 items with listed contents, and a large mixed tail. I then compare the one-thread and two-thread runs across several switch sets and host positions on events, stats, spawn serials, report entries field by field, and the written chars and world bytes. The first switch set also needs a guard that it really exercises pets, respawn points and illegal items, and the second a guard that it exercises memory objects.

Another test cancels at the third pump after the status of each stage from moving chars through deleting respawn points, expects RunCancelled, and then checks that a rerun on the same World removes the illegal items. The last test drives ItemSweep directly, once with the loose list in its natural order and once reversed. Its loose count, respawn points, spawn serials and listed ids must match a plain walk.